The points exchange basket is kept per operator only. When the same login is open on two tills, both tills share one basket. Opening the picker on one till empties the basket the other till is filling. Booking on either till then takes whatever rows the other till put there, so a member can be charged points and stock for goods another customer picked. Each till should have its own basket even on one login. Showing, clearing, adding to and booking the basket should only ever touch the rows that this till put in.

Today every access to [临时兑换] in this file is keyed on [操作员] alone. The basket statement selects by operator and orders by [qm_key]. Clearing deletes every row of that operator. Adding inserts with [操作员] set. The booking in bookExchange reads the operator's rows the same way. Two tills with different logins are kept apart by this, and the existing side-by-side test covers that. Two tills on one login are not kept apart, because nothing in the key tells them apart. The picker's FormShow empties the basket, so one till opening its picker wipes the other's goods. A booking then logs and charges whatever the shared rows hold.

The fix is to scope the rows by operator and till together. Core/data/DeskRows.h already exists to hold scratch rows per operator and desk. I'll route all four accesses through it, via a small local helper that builds the DeskRows for [临时兑换] and the operator. Doing this beats adding a second column filter by hand in each statement: the till identity comes from the database connection, and the scoping then lives in one place. That also means exchangeBasketStatement must take the Database. So the header declaration changes, and the picker dialog's openBasket has to pass qm::db(). The insert no longer lists [操作员] itself, since DeskRows supplies the scoping columns. I'm assuming, and should check, that its select keeps the [qm_key] ordering, since the basket view and the booked log rows depend on insertion order. The header comment and the dialog comment also need to say "this till" rather than "the operator".

Edge cases. Clearing must remove only this till's rows for the operator. The booking must read only them. Any deletion of the basket after booking, further down bookExchange, probably needs the same scoping, and I'll look at it. The stock check in addToExchangeBasket is untouched.

The test should open a second connection with openAnother on the same login. It has that till clear its basket and add the umbrella while this till's picker holds the thermos, then books on both. Each member should get exactly their own till's item. Points should fall by the right amounts for each, both stocks should drop, and the log should hold exactly two rows.